Runs of one job, or runs that write one archive, can overlap today: a scheduled run and one started by hand, or two started together. When they do, one run can take up the archive another run is still writing or has just recorded, or a job that deletes older archives can be left with a history that names the wrong file. Overlapping runs should take turns, so that every archive is named by exactly one history. A run that has to wait should say so in its status and should stay cancellable. Where turns cannot be kept, the log should say so and the run should go on.

Today only a job with a reused archive takes a turn, and it takes it after the archive's name has been chosen. A numbered job or a deleting job takes no turn at all. Two runs of the same job can therefore read the job as it stands mid-run, tidy and number the destination while the other run still owns a half-finished or just-recorded archive, and delete archives the other run is about to name. The existing test that writes two numbered archives at once only checks the count, so the killed and delayed interleavings are never exercised.

The engine work belongs elsewhere. The run takes a job turn right after the database connects, before it reads the job. It takes the archive turn before it tidies and names the archive, for every maintenance type, not just Reuse. It releases the archive turn once the records are written and the archive is installed. I prefer this over widening the old Reuse-only branch where it sat. The name must be chosen under the turn, otherwise two runs can still pick the same number. The job turn also covers reading the job as the previous run left it.

Turns are kept with a lock file next to the database: its path with ".run-lock" appended. I want it to carry the database's permissions and hold no bytes, so it reveals nothing. If it cannot be made, for example because a directory stands at that path, I don't want the run to fail. It should go on and log a warning for both the job turn and the archive turn, naming the file and the system's reason. The first test makes the database owner-only, runs once, stats the lock file for mode 0600 and size 0, then puts a directory in its place and looks for both warnings in the log.

For the killed overlap, the second run has to come from another process, so the test can kill it. That means runjob needs a pause as well as a kill point, and RunTool gains a pauseAt argument. The first run, at its compressing point, starts the second with a 3000 ms pause at compressing and a kill at writing-records or records-written. It then waits in AwaitSecondRun until the logs show the second run either waiting for its turn or having named its archive, giving up after 20 seconds. For this the logs folder is cleared at the start of each pass. Afterwards, and again after one more run, no two histories may name one archive. After the kill at records-written the recorded archive still waits to be put in place, so the check right after that kill is skipped for it. Only after the next run do I expect full consistency. Using std::once_flag here needs the mutex header.

For the deleting job, two runs start together and the first to reach records-written sleeps three seconds. The job must end with one history, naming DAILY0002.vmq, and that history's log must exist. The newest run wins and its archive is not deleted by the slower one.

The waiting run must show "Waiting for another run of this job to end...." right after "Initializing backup....", and a cancel during the wait must end it with nothing written. So the wait has to pass through the cancellable status update. The waiting text should not replace the status text the run remembers as its last. The test cancels on the first status starting with "Waiting" and checks the exact two texts, that the run was cancelled, and that the first run's history is the only one.